The diff screen and the log screen each carry their own copy of the code that runs a streamed diff load. That covers starting a load, waking the screen as output arrives, settling briefly before a frame, and folding files into the lists the panes draw. The copies have drifted and are hard to keep in step. A wake posted by an earlier load can also still reach the screen after a restart. I want both screens to share one load path with the same behaviour. Only the current load's output should ever be taken, and a failed git run should still be reported as it is now.

Right now the diff screen's State holds the loaded diff as loose members: files, file_names, split_rows, render_caches, view, a load pointer and a loading flag. Several local helpers work on them. Waker posts a call to TakeLoaded through state.post. ClearFiles empties the lists. Settle waits on the load's end until kSettleTime, 40 milliseconds, has passed when there is a poster, and without limit when there is none. WaitForFirstScreen waits for the first file. TakeLoaded passes each update to TakeFiles, and on the end it records git's status and error, but only when no files arrived. The log screen has its own kSettleTime, Waker, ClearDiff and StartLoad doing nearly the same work. The two copies are the real problem.

There is also a correctness gap. Waker captures state and calls TakeLoaded(state) on whatever load is current when the posted task runs. If the context changes and StartDiff resets the load, a wake from the old reader can still be queued, and it ends up taking from the new load at an unplanned moment. To close that, I want each load to have a request number. The wake closure checks that number on the screen thread and does nothing once a newer load has started.

I'm moving the loaded-diff state and these operations into one shared piece that both screens hold as state.diff. It keeps a leading entry list so the log screen can keep its "description" row while the diff screen keeps none. It also joins a part that continues the previous file, recounting the split rows of the hunk that was split. I considered keeping the screens separate and only fixing the wake in each, but that repeats the fix and leaves the drift in place. The screens differ only in what they do when a load ends, so that becomes a callback. The diff screen's NoteEnd keeps today's rule: when files exist, a nonzero status is ignored, because --exit-code makes git exit with 1 for any diff. The log screen records the error whenever the status is nonzero.

Most of this file's edits are renames from state.files to state.diff.files and the like. SelectedFile becomes a bounds-checked lookup on the shared diff, used by the difference pane. HeaderNote and the renderer read state.diff.loading. I'm also renaming refresh to Refresh for the log screen's callers, and main to Main. Main probably gets called from a dispatcher, and whatever calls it has to be updated to match.

For standard input, the text reader takes ownership of the descriptor and closes it. That lets me drop the close(fd) in the catch and the unistd include. I still need to confirm the reader closes fd on every path, including when its constructor throws SpawnError. Otherwise the descriptor leaks there. The check for an empty input has to become state.diff.files.empty() && !state.diff.loading.

Tests should cover these points. A wake posted for an earlier request takes nothing after a restart. Settling waits briefly only when a poster exists and waits fully otherwise. A part marked as joining extends the last file with a correct split-row count and resets its render cache. A failing run with no files sets git_status and git_error, while a failing run that printed files leaves them unset. The file lookup returns null for -1 and for an index one past the end. Standard input with no difference prints "No difference...".